When a team task reaches a workflow's human approval step, the approval that gets raised is generic. It has a fixed "Approval needed"-style title and carries nothing about which workflow step it belongs to or who is supposed to decide. The automated steps that come before that gate in the workflow are not run either. Separately, after an agent posts its reply on a task, no follow-ups are recorded for that conversation. Approvals should name the workflow step and its deciders, the earlier steps should run first, and follow-ups should be written after each agent reply.

In TeamWorker::run_step, when a step needs confirmation, the code builds a fixed set of fields and hands them straight to workspace_.create_approval. Those fields are the summary, the context excerpt, the risk level, the agent name and id, the title and the profession label. A workflow gate only influences the title, through approvalTitle with an "Approval needed" fallback, and the risk level. Nothing identifies the gate's node or its target users, so an approver cannot tell which workflow step is waiting on them. Any workflow steps placed ahead of the gate are never run.

I keep the existing fields as the baseline, now held in a Json object. When gate is an object, I first call run_steps_before_gate with the session body, so the preceding steps run before the approval exists. Then I merge in gate_approval_fields, passing the same 80-character title excerpt, and let those fields override the baseline. I reread the title from the merged fields so the PENDING trace that follows uses the same title as the approval. I merge rather than rebuild so that approvals raised outside a workflow stay exactly as they are. On the workspace side, create_approval copies workflowNodeKey, targetUserIds and targetLabels when they are present, and it takes the title only when workflowNodeKey is set. That guard keeps ordinary approvals unchanged. The new helpers live in workflow_gate.h and followups.h, which this file now includes.

After the agent's message is added, I call write_followups with the session, the task, the agent's id and name, and the zh flag. Tests should check three things. A gated task's approval carries the node key, the target users and labels, and the gate's title, and the trace title matches. A task without a gate still gets the default title and no workflow keys. Follow-ups appear after a reply.